The hostile-values viewer test skips itself whenever any of the memo, rich text, XML, HTML or PDF viewers is not registered by name in the build. A wrong or missing registration can then hide the whole test instead of failing it. Viewer tabs should come from a plain, directly built list of viewers, and the test should always run.

Today every viewer form registers itself with CORVALEN_REGISTER_COMPONENT. The selector builds each tab through TRttiUtil::CreateComponent from a qualified name such as "UPdfDBViewForm.TPdfDBViewForm" and picks a hard-coded icon by image index. The hostile-values test loops over those five qualified names and calls GTEST_SKIP when TRttiUtil::IsRegistered fails. That guard is only there because lookup by name can fail. Once the selector takes its viewers from ViewerDescriptors, which hold a class name, icon, fields, content and a Create function, the forms are linked in directly and nothing is left to be "not in this build".

So I drop the registration macros, the URttiUtil includes and the skip loop, and the test calls TPdfDBViewForm and the others directly. The logon form's name-based factory goes as well, replaced by an installed dialog maker. The test should still pin down that, for each hostile case, the window keeps turning and the viewer ends up showing either the value or the message, now with no way to skip. A viewer whose Create throws should still leave its tab hidden and log a warning.